The CANopen access table files are loaded with a row bound that probably sits at the wrong nesting level. It looks like it caps the direct children of the document root, which are the sections, rather than the rows inside each section, so an oversized file is not stopped early while it is parsed. The other table loaders have the same problem. I want the cap to apply to each section's rows, the same way in every loader. I also want the step that fills a CANopen table from an already-loaded tree to be testable on its own.

Today Read_CANopen_Access walks the tables in pairs. For each pair it resets the counts, computes bound as the larger of the two CANopen_Table_Sizes, and loads the file with Load_Table_Xml(path, {{0, bound}}). It then calls Read_Table once for each table in the pair. Read_Table finds the section by name and iterates its rows. For each row it resolves PROFIBUS_ID against the PROFIBUS device list and fails if the device is unknown. It calls Need_Table_Room against the table size and then stores the entry with entries[count++].

The problem is the pair {0, bound}. The file layout is root, then section, then row, so a bound at level 0 probably limits how many sections sit under the root, not how many rows one section holds. The comment above that call already says the bound is meant per section. The same literal appears in the PDO and SDO server loaders and in the BACnet object loader, so this is a shared mistake. I will express the bound through a shared shell helper, Table_Bound(2, …), which names the row level explicitly. The rules loader will also stop building its own "rows beyond" message and use the shared Bound_Message. Hand-editing each literal to a different number would leave the meaning of the level implicit and easy to get wrong again.

The reading part I will rename to Fill_CANopen_Table and move below Clear_CANopen_Tables. It takes an already-loaded tree, which probably lets a test drive it without a file on disk, the same way Read_PDO_Section is moving out of the anonymous namespace and the BACnet reader is being split to take a tree. I still need to check whether Fill_CANopen_Table needs a declaration in a header, or whether it can stay file-local.

The store becomes entries.at(count++). Need_Table_Room already fails before count would pass the table size. However, entries only has that size after Clear_CANopen_Tables has run. If a caller fills a table without clearing it first, indexing with [] would write past the vector. at() throws std::out_of_range instead. That matters more once the fill step can be called directly. I will leave the order of the two calls in Read_CANopen_Access as it is: the first table of the pair, then the second, both from one tree.

A test should load a CANopen access file whose section holds exactly the table size in rows and check that every entry lands in order with the right count. One more row in a section should give the Need_Table_Room failure, or the parser's bound error naming the row level, and not a silent truncation. A row with an unknown PROFIBUS_ID should still produce the unknown-slave message with file, section, row number and id. A file with many small sections should no longer trip the bound. Filling an uncleared table should throw rather than corrupt memory.